The workbook export handles only one level of grouping. A report that groups its groups into sections, such as a subtotal per sub-unit, cannot be exported correctly. A section's subtotal should add the group subtotals inside it. The grand total should add only the section subtotals, so nothing is counted twice. The formulas must keep working when there are more subtotals than one SUM accepts.

Reports can also carry approval lines ("APROBAT", who, when). These should appear right-aligned above the title in the workbook, as they do on the printed page.

Right now `fill` keeps one list per column of the subtotal cells it has written. A Subtotal line sums its own item rows. The Total sums every collected subtotal cell. When there are more than 255 of them, it uses a SUMIF over the label column matching "Total *". This fits a report with a single grouping level. With sections holding groups, though, the Total would add both the group subtotals and the section subtotals. The SUMIF would match all of them by label as well, so the total would be doubled. The header also has no place for the approval lines the document now carries.

Each ReportLine now has a `depth`: 0 for a section, or for a group when there are no sections, and 1 for a group inside a section. I will keep two lists per column, one per level, holding subtotals that no outer line has summed yet. A depth-1 subtotal still sums its item rows and goes into the inner list. A depth-0 subtotal sums the inner list if that list has anything in it, and then clears it so the next section starts fresh; otherwise it sums its rows. The Total sums only the depth-0 list. An alternative would be to recompute everything from item rows. I want the formulas to refer to the subtotals, though, because the values follow what is printed and a reader can trace the sheet.

In a flat report every subtotal has depth 0. For such a subtotal the inner list stays empty, so it keeps summing its rows, and the Total keeps summing all subtotals. The output should therefore be the same as before, including the SUMIF path above 255 subtotals. I keep SUMIF only when nothing in the document is nested. In a nested report, matching on the label would pick up both levels. There I split the cells into chunks of at most 255, each wrapped in its own SUM, and add the chunks with an outer SUM. When there is only one chunk this is just a plain SUM. Both a section subtotal and the Total can need this.

For the approval block I add one right-aligned line per entry, after the directorate and sub-unit and before the title, using `wide` just as the other header lines do. Each of these rows pushes the title and everything below it down by one. Since `top` and the line rows are computed from the running `row`, the formula references should follow automatically, but I want to confirm that. The rest of the job is outside this function: building the nested lines with their depths, and passing the approval lines and the section field through the report job.

Tests should cover a nested workbook. The section subtotal formula should refer to exactly the group-subtotal cells of its own section. Group subtotals should sum their item ranges. The Total should refer only to section subtotals. A flat report must keep its earlier formulas, including SUMIF above 255. A nested report with more than 255 subtotals at one level should get a chunked sum. When approval lines are present they should appear above the title, and the title should move down by that many rows.